The bus-scan tests check their results one field at a time. A single wrong scan result can therefore produce a scatter of separate failures. None of those failures shows the whole bus list as it came out. The same list-building loop also appears inside one test. The tests should state each expectation as a whole: the full list of serial and station pairs after a scan, the key probe positions and percentages together, and the opening events together. A failure should then show expected and actual side by side in one readable message. The tests should stay just as strict.

Today FullScanFindsEveryModuleInVirtualTime checks several things separately. It checks that the bus list count is 5. It checks that the first record is at station 1 and the fifth at 252. It then checks five separate facts about the probe events: the first probe at 252 with 0 percent, the second at 0, and the last at 251 with 99 percent. It also checks the first two events one by one. SavedBusLimitsTheProbes asserts the count and then looks records up by serial through FindBySerial. FailingAndBusyModulesLeaveNoGhostsWhenTheyAnswerLater builds its own vector of serial and station pairs inside a lambda and declares its own List alias. When something goes wrong, the output is many one-line mismatches. None of them shows the list that was actually produced.

The whole list is the natural unit to compare. So I want one fixture helper that returns every record's SerialNo() and iaStation in bus-list order. Its type is a vector of uint16_t/uint8_t pairs, and I name it List at fixture scope. The failing-module test's lambda can then just return Listed(), and its local alias goes away. I considered keeping the per-field checks and only adding a count message, but gtest already prints both vectors when an EXPECT_EQ on whole containers fails. One equality says more, and it is harder to leave half-updated. For the probe and event checks I compare small uint32_t vectors in the same way. A comment says which position means what, since the vector by itself doesn't name the slots.

The full-scan expectation must spell out every record. There are four identified modules at stations 1, 2, 3 and 252, with serials 31042, 31057, 40218 and 20513. There is also the collision at station 5, which carries kNoSerial. This is stricter than before, because it pins serials and the order. The old "sorted by station" message is now covered by the order of the list. The probe vector is only safe after ASSERT_EQ has confirmed 253 probes, so probes[1] and probes.back() are valid. The ASSERT_EQ stays before it. The two-event comparison indexes events[0] and events[1] without a size guard, as the old code did with front() and [1]. I leave that as it is.

In SavedBusLimitsTheProbes the list should be exactly {100,1}, {101,2}, {555,9}. I make that an ASSERT so the later GetAt(0..2) calls are in range. Then the disabled flags and the not-identified state are read by position rather than by serial lookup. That drops the nullptr check on the silent module. The list equality already guarantees that serial 555 sits at index 2 and at station 9.

While here, SaveBus uses a `first` boolean to disable only the first module. The same condition is already available from the list being saved: the record is the first one when list.Count() is still 0 before the Add. That removes a mutable flag and keeps the behaviour: only the first saved record gets bDisabled = 1 when firstDisabled is set.

The other test files are being reshaped in the same spirit, with grouped vector comparisons and shared helpers, so this file should match that style. The tests should still pin the exact sorted list contents and the collision count of 1. They should also pin the probe count and the edge probes with their percentages, 33 and 100 for the saved-bus case. The identified and not-identified counts stay, along with the opening-port-then-resynchronising order, the virtual-time lower bound, and the released port. Nothing about the scan itself changes.